The tolerance analysis's limits (largest accepted per cent and level tolerance) and the wording of its summary (rounded deviations, frequencies, the on-axis deviation line) live only inside the command-line front end. Any other place that shows or exports a tolerance result would have to copy them and could drift. Make the limits, the kept curves with captions and units, and the summary texts shared by every consumer, with identical output.

Today the CLI file defines kMaxPercent (100) and kMaxLevelDb (20) privately and checks the options against them inclusively. It also has its own rounded() (two decimals) and hz() (whole Hz plus " Hz"), and it writes the on-axis line with the band hard-coded as "200 Hz bis 15 kHz". Nothing else can reuse these. So I move the limits into the engine header as kMaxTolerancePercent and kMaxToleranceLevelDb, keep the CLI checks as `<=`, and add toleranceNumberText, toleranceFrequencyText and toleranceDeviationText next to ToleranceResult. The deviation text builds its band from kToleranceBandLow and kToleranceBandHigh (in kHz), so it cannot contradict the band the result is actually computed over. I also add toleranceCurves, which lists the kept bands in a fixed order: on axis, listening window, one per amplifier impedance, one per pair's phase difference. Each entry has a Latin-1 caption and a unit ("dB", "Ohm", "Grad"), and its band pointer points into the result, so the result has to outlive the list.

The formatting moves from number() to compactNumberText(kFileNumberWidth, …). I still need to check that this gives the same comma-decimal text the CLI printed before, such as "1,23" and "2512 Hz". Tests should pin the exact deviation line for a known result, including "200 Hz bis 15 kHz" if those are the band constants. They should also check rounding of values like 1.234 and 1.235, negative values, whole-Hz rounding, and the order and captions of the curves, including the umlauts converted to Latin-1.